Today, Quit, the window's close box and SIGTERM all end the program straight away, even while a capture is armed but not saved, and they say nothing. The user wants Quit and the close box to warn first and let them choose to go on (No) or quit (Yes). A signal cannot ask, so on that path the recording should reach disk and stderr should say where it is kept until the next Start.

Right now CaptureControl knows whether a capture is armed (armed_ is true from the OK of Start until Stop has saved it). Nothing uses that when the program ends, so ending mid-capture drops the recording without a word. I'll add two entry points, both of which do nothing when not armed. MayQuit asks a Yes/No question that names parse_.LogFile().Location() as the place holding the received bytes until the next Start, and it returns true only on Yes. KeepUnsavedCapture is for the case where nobody can be asked. It calls parse_.FlushOutfile() so the log is actually on disk, then returns a message giving the byte count from parse_.Log().ByteCount. If RestartPending is set, nothing has been received yet, so it returns a different message and gives no count or path. It returns an optional so that callers can tell "nothing to say" apart from a message.

The callers still have to change. The quit and close handlers need to consult MayQuit, and Program's signal path (EndOnSignal) probably needs to print the returned text to stderr with a "vezorizer: " prefix. The test should start a capture and send 15 bytes. For Quit and the close box it should answer No and then Yes, and check that the warning appears twice. For SIGTERM it should check that no dialog appears and that the exact stderr line is printed. In every case it should check the outfile contents and that all ports are closed.